The test helpers carry several copies of the same glyph-matching loop. The loop compares each glyph's 8×8 bitmap against a text cell of a screen page. It appears in the drawn-page helper, the shown-page helper and the text-reading helper. Any fix or change to the matching now has to be made in every copy. I want one shared way to identify the glyph in a cell of any page, used by all of these helpers, with no change in the results the tests see.

Today cell_char walks every glyph in glyph_table. For each one it compares all 8 rows and 8 bits against page_pixel at the cell, treating pixels of colour ink as set. It then maps the first match to a character, or returns '!' when nothing matches. cell_glyph and shown_glyph run the same loop, differing only in which page they read: drawn() versus shown(). I am adding page_glyph(base, row, byte, ink) to the support library. It returns the matching glyph index or -1. I am declaring it in the support header, which already exposes page_pixel and page_region_text.

cell_char will call page_glyph with its own base. It keeps its mapping: -1 becomes '!', digits and letters stay as they are, and the switch for blank and punctuation does not change. cell_glyph and shown_glyph will forward with page_state.draw_base and page_state.show_start. I should check that drawn() really reads draw_base, so behaviour stays identical. The first match still wins, and the scan order is unchanged, so the results are the same. The support file needs display/text.h for glyph_table and glyph_count. A test should pin down that a blank cell reads as the blank glyph and that an unmatched cell gives -1, or '!' from cell_char.